The picture functions in kwelt::picture are named in PascalCase: ParseGrid, ToImage, ToScaledImage, ToSvg and ToIco. The rest of the code names functions in camelCase, and the same rename is being made elsewhere, for example decodeBands in the core library. So these calls stand out in every caller: the icon generator tool, the main window's program picture, and the icon tests. The picture API should follow the project's function naming, so that callers read consistently. Its behaviour, its output and the committed icon files must stay exactly as they are.

The picture header declares five free functions in the kwelt::picture namespace. They read a text grid and turn it into a QImage, a scaled image for desktops, an SVG and a Windows icon. All five start with a capital letter. Nearby names in the same header use the same capitalised convention: the Grid alias and the constant IcoHeaderSize. Elsewhere the code is moving its functions to lower camel case, as with decodeBands. So the only reason for this work is consistency. Nothing about how the functions behave needs to change.

I am renaming rather than adding lower-case wrappers next to the old names. Keeping both would leave two spellings for the same thing and no reason to prefer either. All the callers are inside the project: the icon generator's readGrid, writeIcons and main, the programPicture helper in the window code, and this test file. That makes a full rename cheap. IcoHeaderSize stays as it is. It is a constant, not a function, and the rename only concerns functions.

Inside the implementation, toScaledImage calls toImage, so that internal call has to change too, or it will not compile. The header comments describe the behaviour, not the names, so they can stay. In the tests the change is mechanical. The initial setup parses kwelt_icon.txt with parseGrid, and every later comparison builds its expected pixels with toImage or toIco. A good check that nothing is left over is simply that everything builds once the old declarations are gone. A stale call to ParseGrid or ToImage anywhere will fail to compile instead of linking against something. I should still search the project for any call site I have missed, such as other tools or documentation that names these functions.

There are not really any edge cases in behaviour, because no function body changes apart from the one internal call. A few paths are still worth keeping in mind while I edit the tests. parseGrid fails with an error that mentions "rows" for a single short row. It reports "row 32" for a bad character in the last row. toScaledImage returns a null image when the size is not a whole multiple of the drawing's size, and the generator reports that with exit code 2. None of these depend on the names.

The existing tests already pin down what matters. committedFilesMatchTheSource compares the committed kwelt.ico, the image bytes after the 22-byte header, and kwelt.png against what toIco and toImage produce now. So if the rename changed any output by accident, the committed files would stop matching. The pixel checks on the decoded ICO, the pictureContent colour sets, the window's Image1 label check and the scaled desktop icon checks all go through toImage as well. parseRejectsABrokenGrid keeps the error wording fixed.

I do not need a new test. What I need is for the existing suite to pass unchanged apart from the new names. That shows the generated files are byte-for-byte the same and that the public header offers the camel-case spellings. One thing still to look at is any section of the test file that only builds conditionally, such as the block that ends in an #endif. Its calls need the same rename, and a build that leaves that section out would not catch a miss there.